The tool's `vox dump` and `vox mesh` commands only work on .vox files. Artists also keep flat voxel shapes as PNG images, and today those cannot be inspected or meshed with the tool. A PNG given to either command should load as a model one voxel deep, standing upright. Fully transparent pixels should be empty, and the pixel's alpha should be kept as its identifier byte. This lets 2D art be checked with the same tool as 3D models.

Right now `VoxelModel::CreateFromData` only looks at `FileType_VOX`. Any other file type leaves `ok` false, so the model is reset and loading fails. Both kwtool subcommands go through that loader, so a PNG gets nowhere. I'm adding a PNG branch there rather than inside the tool, so the tool and everything else share one loader. The image is decoded with the existing `kw2_DecodePNG`. Pixel column c, row r from the top becomes voxel (c, height − 1 − r, 0). Voxels are stored as R | G<<8 | B<<16 | A<<24. Alpha 0 means empty, whatever the colour. On failure the model is reset, the same as the VOX path. I also check the pixel count in 64 bits against `UINT32_MAX` before sizing. I still need to confirm that kwtool's file typing recognises `.png` and does so case-insensitively.

The end-to-end test here pins the user-visible result. I'll use a 3×2 image with an L of three solid pixels, one of them at alpha 128, plus one pixel at alpha 0 that has a nonzero colour. The dump must print size 3 2 1 and list exactly the three voxels. The top-left pixel must land at y 1, and the half-transparent pixel must keep 0x80 in its top byte. The mesh output must match the exact vertex and index counts the mesher gives for that L. That way a wrong orientation or a dropped voxel changes the output. The lower-level model tests cover damaged, empty and misnamed files separately.